The metafile player's checked byte view does its own little-endian decoding: it shifts bytes together for 16- and 32-bit fields, copies bits into floats by hand, and keeps its own bounds arithmetic. The same kind of decoding is repeated elsewhere in the project, including the picture byte source and the DIB header parsing. I want this view to use the project's shared byte-order and bounds-checked reading support. Its behaviour must not change: any read outside the record still throws MalformedRecord. This leaves one place to get endianness and range checks right.

Today CByteView stores a raw pointer and a size. Has checks that offset is at most the size and that count fits in what remains. A private At method throws MalformedRecord when that check fails, and returns the pointer otherwise. U16 and U32 build their values with shifts, F32 reinterprets U32 through memcpy, and I16/I32 are casts. Sub goes through At, while From has its own check that offset does not exceed the size. None of this is wrong. It is just a second copy of logic that the project now keeps in platform/os/ByteOrder.h. The byte source is moving to os::LoadLittleEndian and os::LoadBigEndian, and the DIB code wants to read headers through an os::CByteReader built from a CByteView.

I plan to make the view a thin wrapper around os::CByteReader instead of calling the load helpers on raw pointers. The reader already pairs a range check with each read and reports failure as an empty std::optional, so the view's job reduces to turning an empty result into MalformedRecord. A small static template, Checked, does that for every read and for Bytes. Has forwards to the reader. Data and Size read back from it. F32 becomes std::bit_cast of U32, which drops the cstring include and brings in bit, optional and span. Keeping the public interface (Data, Size, Has, U8 through F32, Sub, From) unchanged means callers in the player need no edits.

From is the subtle one. I can fold it into Sub by asking for Size minus offset bytes when offset is within range, and zero bytes otherwise. An offset exactly at the end gives an empty view. An offset past the end asks for zero bytes there, which should fail the reader's range check and throw as before. That depends on the reader treating an offset beyond the end as out of range even when the count is zero. Its Has probably matches the old arithmetic, but I need to confirm it. Sub also no longer casts count to size_t itself, so the reader's Bytes has to reject counts that do not fit.

Around this, DibImage is being rewritten to use the gdi DIB header code, with its own Present helper that throws MalformedRecord. The byte source now throws end-of-file in Peek when more is requested than remains, instead of clamping. Those changes are separate from this file. I should still check that nothing else in the metafile code uses data_ or size_ directly, and that the project builds as C++20 for bit_cast and span.

Tests should pin down little-endian order for U16 and U32, sign extension for I16 and I32, and F32 on a known bit pattern. They should cover reads that end exactly at the last byte against reads one byte past it, which must throw MalformedRecord. Sub of zero bytes at the end should be valid, and Sub past the end should throw. From at exactly the size should give an empty view, and From one byte beyond it should throw.